RenderContext carries the window, face box and fitted background sizes as six loose width/height integers. Every renderer and every place that builds a context has to spell out all six. That is noisy and lets a width from one size be paired with a height from another. Each size should travel as one width-and-height value.

Today the sprite renderer's prepare reads context.box_width and box_height to draw each digit picture with element_picture. It reads background_width/height and window_width/height to place the centred quad through centred_quad_part. The glyph, hand and badge renderers do the same kind of pairing. The context builder, the renderer tests and the bench all fill in six designated initialisers, and the ink-box measurement fills in four. Grouping each pair into a PixelSize member (window, box, background) cuts that down to three fields. It also lets callers pass a size as a unit, such as .window = window in the builder or brace pairs in the tests.

I keep the helper signatures as they are and only change the field access from box_width to box.width and so on. That keeps this change mechanical and leaves rethinking centred_quad_part's parameters for later. One thing to check is that PixelSize default-initialises to zero, the way the old fields did. The ink-box measurement leaves background unset, so it depends on that default. Existing renderer tests should pass unchanged apart from how they build the context, and any caller that still uses the old names needs updating.